When verification finds the archive file gone, the "Brak pliku archiwum" message prints the path with doubled separators. That is not how the user sees it on the stick, so it is harder to recognise. The message should name the file the way the user would find it.

Today the verifier builds the missing-archive message by appending `result_.archivePath` raw to "Brak pliku archiwum " plus the title. The "zniknął w trakcie sprawdzania" message does the same. The stored path can contain a doubled separator, probably from joining the stick root with a relative part, and that goes straight to the user. The test for the `ArchiveFileDeleted` damage locks this in by expecting "Brak pliku archiwum [Kowalscy]: " plus `s.Archive()` unchanged.

I want one shared way of showing a path in failure texts, in the common pipeline failure-text header, rather than ad-hoc string fixes at each call site. The restore and build failure messages are being reworded through that same header. Both verifier messages pass the path through a display helper that takes the file system. In the test I derive the expected text from `s.Archive()` with doubled separators collapsed, not a hand-written literal, so fixture layout changes don't break it. The test should confirm that the message names the archive without any doubled separator. I still need to check that the display helper's output really matches plain separator collapsing for this fixture's path.